Decoding "\u" escapes in very large texts uses far too much memory. The overlapping-escape passes keep about sixteen bytes per text byte, and they also copy the input. Large inputs should decode within a small fraction of their own size beyond the text itself, and the output should not change.

Today RunPasses takes a string_view and builds its output from a list of the text's bytes, which costs about sixteen bytes for every byte. UnescapeUnicode also copies the bytes before the first backslash, then appends the passes' output, so a big text is held several times over. The memory cost comes from that per-byte list. I want RunPasses to take the Text by value and rewrite the bytes where they stand. I'll track which bytes are alive, which start a character and which were written over in one-bit-per-byte sets. The live set needs next and previous lookups, so it gets a few levels of summary words above it. That is about three quarters of a byte per text byte, plus four bytes per escape.

A linked list with narrower indices would still cost bytes per byte, so bit sets are the better fit. The work stays linear, because each replacement removes at least four bytes and indexes at most seven occurrences. Callers have to change too: UnescapeUnicode should move its text into RunPasses, and an in-place variant gives callers a way to hand their own buffer over. RewriteApart should stop listing every backslash, since that list outgrows the text where backslashes are dense. Tests should check that output is unchanged for overlapping, chained and cut-short escapes. They should also cover set lookups at word and level boundaries, position 0 and the last position.